In cache-only mode (QVUSB_mode non-zero), the laser module's EEPROM calls still go to the board. GOR_get_data and GOR_set_data with source or target 0, and the raw ARD_ReadUserEEP and ARD_WriteUserEEP calls, open the port and talk to hardware. They should work only from the cache, as the other data kinds already do in that mode.

Today, GOR_get_data with source 0 reads the block through ARD_ReadUserEEP, and GOR_set_data with target 0 packs the words and writes them. Both raw calls go through start_transfer. That function validates dev, address and count, then opens the port with OpenDevice if it is closed. So in cache-only mode an EEPROM access still opens the COM port and exchanges bytes. I split the validation into its own check_transfer so that the raw calls still return -1000 or -1003 for bad arguments. After a successful check they return 0 without doing anything, and done stays 0.

For the block, the EEPROM in this mode means gor_data. A get returns that cache with each DAC word masked to 12 bits, which is how a read from the board would give it. A set stores the block after check_laser succeeds. A test should close the port and check each kind: results, cache contents, refusals for another device or an out-of-range address, an unchanged board EEPROM, and no time passing. I'll add a header comment saying so.